The RTF reader treats "\*" as marking an optional destination wherever it appears, so text after a stray "\*" in the middle of a group disappears. For example, "a\* b" and "{\b\*c}" lose text that should show. "\*" should skip a group only when it comes right after that group's opening brace. Otherwise it should have no effect, and the text should stay.

Right now readControlSymbol handles '*' by always calling setDestination(eDestination::skipped). In RTF, "\*" means "skip this destination group if you don't understand it" only as the first token after "{". A "\*" anywhere else is meaningless. Acting on it mid-group drops the rest of that group, and at the top level it drops the whole document's remaining text. So the reader needs to know whether the current token directly follows a "{". I'll track this in read(): openGroup sets a groupOpened_ flag. At the start of each loop iteration I copy that flag into groupStart_ and then clear it, so only the token right after the brace sees groupStart_ true. Files are often wrapped with line breaks, and a raw CR or LF in the file is not part of the text. Those characters must carry the flag forward, so the '\r'/'\n' case restores groupOpened_ from groupStart_. I'll also add the two members to the class.

Tests should pin down three things. A stray "\*" at the top level keeps "a bcd". A "\*" after "\b" inside a group keeps its text. A "{" followed by CRLF and then "\*\x" still skips the group, giving "ac".